The sampling test that checks what each tenth-of-a-second record holds only ever puts an even number of frames, four, into the first record, and every figure it expects comes out as an exact, round number. So it never checks how a record behaves with an odd frame count, or whether a per-record average that is not exactly representable is stored and compared at the right precision. The test should cover these cases with one more short frame in the first record, while keeping the same layout of later records, so that a regression in either area is caught.

Right now the first record in RecordsHoldTheFramesThatEndedInTheirTenthOfASecond gets four frames at 1/128, 1/64, 1/128 and 1/32 s. The expected figures are start 0, end 0.0625, then 64, 96, 32, 128, debris 9, bricks 70, balls 1.5 and a count of 4. The 96 sits exactly between the two middle frame rates, 64 and 128, so that figure is probably a median that averages the middle pair. With an even count, the test never shows whether an odd count picks the single middle value. The average, 64, is also exact, so float rounding is never exercised.

I'll add a fifth frame of 1/256 s with debris 24, bricks 70 and balls 4. The record then ends at 17/256 s. The frame rates become 128, 64, 128, 32 and 256, so the middle value is 128, the minimum stays 32 and the maximum becomes 256. Debris averages to 12, bricks stay 70, balls average to 2, and the count is 5. The mean frame rate is 5 frames over 17/256 s, or 1280/17, which has no exact binary form. I'll write that expectation as static_cast<float>(1280.0 / 17). That should match if the record keeps it in single precision, but this is worth confirming against the record type, since EXPECT_EQ leaves no tolerance. Using 1/256 keeps every other boundary exact in binary, so the rest can stay exact comparisons.

Adding a frame moves everything after it by 1/256 s. The 0.25 s frame now ends at 0.31640625 rather than 0.3125, which is still inside the fourth tenth, so record 1 still holds that single frame at index 3. Its start becomes 17/256 and its other figures are unchanged. The last record now starts at 81/256 instead of 0.3125. It still ends after the 0.125 frame and the zero frame at about 0.44 s, so it stays in index 4 and keeps its other figures. The total frame count goes from 7 to 8. The comments giving cumulative times need the new values too.

The start-of-recording log line does not depend on these frames, so it stays the same. The test should now pin down three things: an odd-count record picks the middle frame rate, the mean is compared at float precision, and later records only shift their start time.